Every test class that works on a case's own items repeats the same setup: start a case, create a.txt, b.txt and the folders F and T on the service, reload, and wait for the window to become active. It should be written once, so the copies cannot drift apart. It should also stop cleanly when starting the case fails.

Right now init() calls f.NewCase() and then carries on no matter what. It adds the two files and two folders under f.caseFolder through server(), calls f.Reload(), activates the window, and does a QVERIFY on qWaitForWindowActive. Other test classes probably repeat this same block. Also, if NewCase fails, init still goes on to use the case folder and the window. I'll move the whole sequence into the shared fixture as one helper that returns the four ids in a small struct, and init will only copy those into fileA, fileB, folderF and folderT.

Inside the helper I check QTest::currentTestFailed() after NewCase and return empty items early. Because QVERIFY only works in a void function, I wrap it in an immediately invoked lambda so the helper can still return its items. If the wait fails, the lambda returns but the helper still returns items. The test is already marked failed, so that is acceptable. The other places that repeat this setup still need a look so they can move to the helper too. The existing tests that use these items should pass unchanged.